Each solver's job-file writer (QE, NWChem, LAMMPS, MOPAC) repeats the same block. It writes each file atomically, shows the same error message on failure, and fills in the job's script, input, output and output-structure names. The writers should share one routine so they stay consistent, and a fix or new solver touches one place.

Today WriteQEJobFiles writes the QE input, kConfName and the job script with a chain of WriteFileAtomically calls. If any write fails it shows "ERROR: Cannot write the job files into " plus the folder and returns false. Otherwise it sets m_sJobScript and m_sRemoteScript to kJobScriptName, m_sJobInCoord to kJobInputStructure, and both output fields to TQEParams::kOutputName. NWChem, LAMMPS and MOPAC do the same. The only differences are the file list and the three names: LAMMPS uses its data file as the input structure and a separate final data file as the output structure.

I'll put a shared writer next to SolverJobScript that takes an ordered list of name/text pairs plus the three names. A list fits better than fixed parameters because LAMMPS writes four files and MOPAC two. kJobScriptName and kJobInputStructure currently sit in the MOPAC header. They have to move into the shared header, and the MOPAC header should include it instead. The LAMMPS source needs that include too. Short-circuiting and the message text stay the same. A test should check that a failed write returns false and leaves files untouched, and that success names run.sh and the solver's outputs.